The settings window works out the screen's DPI and DPI-scaled system metrics on its own, with a private way of finding newer user32 functions at run time so that the program still starts on older Windows. Other windows need the same answers, and copying this logic into each of them would let the copies drift apart. The wanted outcome is one shared place that gives a window's DPI and a system metric at a given DPI, with the same fallbacks for older systems. The settings window should use it and lay out exactly as it does today.

At present this file keeps three helpers of its own. The template NewerUserFunction looks up a function in user32 by name and gives null when the system lacks it. DpiOf uses that to call GetDpiForWindow. If the call is missing or returns nothing useful, it reads LOGPIXELSY from the screen's DC, and as a last resort it falls back to 96. The member Metric calls GetSystemMetricsForDpi at dpi_ when that function exists, and plain GetSystemMetrics when it does not. The constructor uses DpiOf to set dpi_, and FitToFonts uses Metric(SM_CXMENUCHECK) to size check boxes to their captions.

None of this depends on the settings window. Metric reads only dpi_, and it is a member only for that reason. Any other window that scales with DPI would have to copy the lookup and the fallbacks. The need, then, is to move the logic out, into a shared win32/WindowDpi.h. That header should offer WindowDpi(HWND) and MetricAtDpi(int index, int dpi). I make the metric function take the DPI as an argument instead of holding state, so that it no longer needs to be a member. The window then calls MetricAtDpi(SM_CXMENUCHECK, dpi_). I could have kept Metric as a thin wrapper, but it would only pass dpi_ along, so I delete it and its declaration in the class header.

The fallbacks have to move over unchanged, because older systems are the whole reason for the lookup. If GetDpiForWindow is absent, or returns 0, the screen DC's LOGPIXELSY is still used. If that is not positive either, 96 is used. If GetSystemMetricsForDpi is absent, plain GetSystemMetrics is used, which ignores the DPI argument. The function pointers in the current code are cached in function-local statics, and the shared versions should probably do the same. That keeps the lookup to one per process instead of one per call.

Other changes follow from this. The new header and its source need to provide the two functions and NewerUserFunction, and need adding to the build. The class header loses the Metric declaration. The comment on Metric goes with it, and the new functions need comments of their own. I should also check whether anything else in the project defined or called DpiOf or NewerUserFunction, and point it at the shared versions.

A test should pin down that WindowDpi never returns zero or a negative value, and that it matches GetDpiForWindow where that function exists. It should also check that MetricAtDpi at 96 matches GetSystemMetrics for an index such as SM_CXMENUCHECK. For the settings window, the layout after FitToFonts should come out the same as before, at both 100% and a higher scaling.